The round-trip fuzz target for event lines reports false failures. When an event's e-mail field ends with "$", that last "$" runs into the field separator after it on write-back. The e-mail then reads back differently and the fields after it shift. Editor-written files never hold such an e-mail, but a hand-written file can. The fuzzer should stop flagging these inputs as round-trip bugs and still check every other case.

Right now the fuzz callback checks the re-read event against the original. The period must match and the event must not be moved. The birth year, the day in the options and (when it has no "$") the UID are compared only when the e-mail has no CR. The e-mail itself is compared only when it does not end with a CR, since a trailing CR is taken for half of the line end. The same thing happens with a trailing "$": it pairs with the following separator into "$$", so the split moves. The e-mail loses its last character, and the year, day and UID land in the wrong places.

I'll extend both guards the same way: also skip the later-field checks and the e-mail check when event.Email ends_with('$'). I'm not changing the writer, because the format has no escape for this case and the editor never produces it. The comments should say why, beside the existing CR explanation. Period and the not-moved check stay unconditional. A "$" elsewhere in the e-mail probably still round-trips, so the guard should match only the last character. A seed with a trailing-"$" e-mail is probably worth keeping in the corpus.